Interval identification refuses to ask anything whenever a single note of the chosen scale in range has no other note within the biggest interval, even though other notes could form a pair. It should fail only when no two notes lie close enough, as phrase drawing already does.

Today WIntervalIdentifyPanel::DrawInterval computes NeededReach, the largest of every note's gap to its nearest neighbour, and gives up when that exceeds nMaxJump. It has to do this because it calls RandomSequence on the whole g_candidateNotes, and that walk may start on an isolated note. The phrase panel already avoids this. It filters the pool down to notes that have a neighbour within the jump, then uses WLentPool to swap that filtered pool into g_candidateNotes for one draw. I want the interval panel to draw the same way. Copying that code would duplicate it, so I move the filtering, the lending and the smallest-gap calculation into the shared helpers as DrawRandomSequence and SmallestGap. GapToNearestNote then becomes internal to that file.

Both panels report a failed draw the same way. An empty pool gets the root-in-range text and a single note gets the one-note text. Otherwise the message says that no two notes lie within the jump and suggests the smallest gap as the value to raise it to, so kOutOfReach needs rewording. A count below two still uses the whole pool. In DrawInterval I draw into a local array and redraw while it matches the previous ordered pair. A pool that yields any pair also yields its reverse, so the loop should end. Tests should cover four things: a pool with one isolated note and a close pair still draws, the isolated note never appears, the suggested value equals the smallest gap, and g_candidateNotes is restored after each draw.